Each peripheral property page builds its own "X Interrupt is Enabled/Disabled" and "X is Enabled/Disabled on the Crossbar" status lines by hand. The comparator page does this with a local text-picking helper, and the ADC page has its own copy of that helper. The UART, SPI, PCA, Timer 2 and PCA module pages each use slightly different inline code. The wording is meant to be identical across pages, but nothing enforces that, and every new page copies the pattern again. I want one shared way to produce these status lines. The text each page shows today should stay the same.

On the comparator page, the constructor registers four BindStatus lambdas. Two of them test bits of EIE1 in the interrupts block copy (kEie1RisingEdge, kEie1FallingEdge). The other two ask IsEnabledOnCrossbar for Cp0 and Cp0A in the Port I/O block copy. All four pass full hard-coded "Enabled" and "Disabled" strings through a file-local EnabledText helper. The ADC page has an identical EnabledText, and other pages repeat the same ternary inline. Only the subject differs from line to line; the sentence pattern is always the same, which is why the copies can drift.

My plan is to put two helpers on CDevicePropPage, which every page already derives from. BindInterruptStatus takes a source name, a register entry and a mask, and builds "<source> Interrupt is Enabled/Disabled". BindCrossbarStatus takes a signal name and a CrossbarPeripheral, and builds "<signal> is Enabled/<notEnabled> on the Crossbar". The PCA module page says "Not Enabled" rather than "Disabled", so I'll make that word a parameter that defaults to "Disabled". I prefer a base-class helper over a shared EnabledText, because EnabledText would still make each caller spell out both full sentences. The lambda captures the string by value so it outlives the constructor's arguments.

On the comparator page, "Rising Edge" and "Falling Edge" become the sources, and "CP0" and "CP0A" the signals. The resulting text is identical to what the page shows now. After that, EnabledText has no users in this file and can go. The ADC page should lose its copy too. Its two reference-control lines don't follow the interrupt pattern, so they become plain ternaries. The SPI page used OnCrossbar(); moving it to CrossbarPeripheral::Spi0 is probably equivalent, but I should check what OnCrossbar actually evaluates. The SPI page routes with its own SPI copy, so the result might differ.

Tests should pin down the exact strings for each page in both states, including the "Not Enabled" variant on the PCA module page. They should also check that toggling EIE1 or IE bits in the interrupts copy, or the crossbar routing, updates the status text.